The lyrics library's folder is remembered apart from the output delay, even though both live in the same settings file. Choosing a folder should be saved alongside the delay, so that writing either setting keeps the other. It should also report when the file cannot be written, and a folder name with commas or accented letters should come back intact.

Today the library code opens the conf file with its own QSettings under "Library/Folder", and its setter returns nothing. The lyrics conf module, meanwhile, reads and writes only the output delay. So there are two writers of one file, and the library never learns when a write fails. I'll move the folder into ConfSettings as an empty-means-unchosen string and add a writer beside WriteOutputDelay, sharing one helper that sets, syncs and checks the status. The library then falls back to ~/Lyrics when the folder is empty, and its setter passes the result through.

The test in tst_Offsets should pin down that writing the folder after the delay keeps the delay at 250, and that the folder reads back exactly. I'll use a value with a comma and "été" because INI escaping of such values is where a round trip could break. The existing check that unrelated keys such as Key=1 survive should still hold after the new write.